A landing aircraft whose wait situations are appended with exactly four left keeps its speed, the same as when fewer than four are left. With four left it should still slow on the approach, by a tenth, so it only holds speed below four.

The existing loop in ALandingGoesOnDownAndARollGoesOnUp checks that with fewer than four situations left, lf_appendWaitSituations keeps the speed at 140 and sets airborne by whether any remain. What it does not cover is the boundary at exactly four. There the speed should still come down on the approach, but it probably holds instead. My guess is that the cut-off comparison inside lf_appendWaitSituations treats four as "too few", an inclusive bound where it should be strict. I still need to read that function to confirm before I change it, and to make sure the three-or-fewer case keeps holding speed.

For the test I reset the engine and build a fresh aircraft with at(100, 140, false). I set landingMode to 1 and append with four left. Then I check that situations[1].speed is exactly 126, a tenth below 140. I use a separate aircraft rather than extending the loop, so the loop's "speed holds" expectation stays pinned for counts below four. The takeoff-roll part that follows should be unaffected, but it still needs a look.